The rounding and number-formatting tests still assume that `long double` is the x87 80-bit extended format. They use `long double` values and `L` literals, `strtold`, `nextafterl` and `llroundl`, and glibc's `%.17Le` as the exact reference. The engine now computes in its own extended type, which has the same bit layout on every platform. Where `long double` is a different format, these tests check the wrong values, or they lean on arithmetic that is no longer exact.

The tests should check the engine's extended values bit for bit on every build. The expected texts stay exactly as they are.

Today the table tests hold their inputs as `long double` with `L` literals, so the compiler rounds each one to whatever `long double` happens to be. The random `RoundHalfAway` check forms `x * 10^d` in `long double` and trusts `llroundl`. That only works because 53 significand bits plus about 10 bits fit in a 64-bit significand. The formatting oracle formats with `snprintf("%.17Le")`, builds extended values with `ldexp`, and finds neighbours of powers of ten with `strtold` and `nextafterl`. All of this is only right when `long double` is x87 extended. The engine has moved to its own extended type, with operations such as `SignBit`, `IsInf`, `NextAfter`, `Abs`, `FromText` and `Scaled`, so the tests should speak that type too.

For the `RoundHalfAway` oracle I want something that shares nothing with the code under test and needs no wide float. I'll split the double into an integer significand m below 2^53 and an exponent e using `frexp` and `ldexp`. Then I multiply m by 1, 100 or 1000 in `uint64_t`. The product stays below 2^63 and is exact. Next I shift right by -e and round up when the remainder is at least half of 2^-e. Since I work on the magnitude and put the sign back at the end, this rounds halves away from zero. When -e is exactly 64, the shift leaves nothing, and the value rounds to 1 only if the product reaches 2^63. Beyond 64 the value is below one half, so the result is 0. A positive e is kept small by the 1e15 skip, which I now evaluate in double. Near the bound that skip only decides which samples are checked.

For the `FormatNumber` oracle I keep glibc's exact `%.17Le` wherever `long double` really holds the x87 format, converting through the test helper. Everywhere else I use MPFR at precision 64. I load the 64-bit significand with `mpfr_set_uj_2exp`, which is exact, at exponent (biased or 1 for denormals) − 16383 − 63. After that I negate on the sign bit and print with `%.17Re`. That is the same exact round-to-18-digits the rest of `ExpectedFromPrintf` expects. Doing the arithmetic myself in the test would only duplicate what the engine does, so it is not an option.

The literals become `_x`, so each one is read from its own text and rounded once into the extended type. The limits come from the type itself: `Max`, `MinNormal`, `DenormMin`, `Infinity` and `QuietNaN`. Cases such as `0x1p95_x * 1.5` rely on the type's mixed arithmetic with a double. `ExtendedFromBits` becomes `Scaled`, and the power-of-ten sweep uses `FromText` and `NextAfter`. `PrintTo` and the failure streams go through the shared `operator<<`, which prints the formatted value and its raw encoding. That is more useful than `%.21Lg`, and it no longer goes through a `long double` at all.

The test now includes `<mpfr.h>`, with `<cstdint>` placed before it for MPFR's intmax functions, and also `<cstring>`. The build of this test target probably has to link MPFR as well, which still needs a look.

Every expected string stays as it is. The point is that the same texts must come out of both builds, down to the denormal sweep and `DenormMin`, which on the MPFR path go through the biased-exponent-zero branch. The `RoundsTheStoredDouble` test should keep pinning that a zero result is +0, now checked with `SignBit`.